With the frame delay on, the window sleeps after each picture until just before the next refresh is due, leaving only a margin sized for the usual work. A key that changes the video mode or ends a scene makes far more work than that margin covers, so its picture is shown late or dropped. The same happens when a scripted key or a snapshot falls due before the next refresh, and when F12 or Shift+F12 do their work in the middle of a refresh. Such work should get the time it needs, and one large piece of it should not widen the margin kept for ordinary refreshes. The first picture's paint should also not be counted as late, and later refreshes should not be timed from before it.

Right now HandBack always sleeps until delay_.WakeAt(pacer_.WallAt(next)), which is the next refresh's due time less the measured margin. Refresh then feeds the time from workStart_ to when preparation ends into delay_.Measured. A key pressed during that sleep goes to the keyboard, but its work still begins only at the margin. If the key switches the video mode, that work can be many times a normal refresh, so the picture misses its due time. In ShowRefresh, every present is checked against kLateAfter, the very first one included. That first paint covers the whole window and the display server's setup, so it runs long and the pacer's schedule is anchored before it.

My fix is to notice keys. HandleEvent sets keyTyped_ when a stroke or a break goes to the PC keyboard. In HandBack, if a key has already arrived, or if machine.host().NextWakeup() comes before the next refresh (a scripted key or a snapshot), I skip the wait completely. Otherwise I sleep through SleepUntil with an untilKey flag, so the first key ends the sleep and the work begins right then. In both cases I set startedAtOnce_, and Refresh uses it to leave that sample out of delay_.Measured. Work that began at once had all the time it needed and tells us nothing about ordinary refreshes. Feeding it in would only inflate the margin. I could widen the margin globally or guess how much work a key will cause, but neither holds up: the cost of a key can't be known in advance, and a permanently wider margin gives back the latency the frame delay exists to save.

F12 and Shift+F12 currently run their callbacks inside HandleEvent, which can happen in the middle of a sleep or just before a due present. I'll record them in asked_ and run them through RunWindowActions at the top of HandBack, just after a picture is shown, because that is where the next refresh is furthest off. A screenshot then also captures what is actually on screen. Shift+F12 is a counter so that several presses all get handled. Fullscreen stays immediate, because the resize events come in over several refreshes anyway.

For the first picture, ShowRefresh needs the virtual time now so it can call pacer_.Restart(now, lastPresent_) when counts_.presented is zero, and it should skip the late check for that picture. Edge cases: keyTyped_ is cleared at the end of HandBack, so a key typed during the wait is not counted again. A pause or an ending still cuts the sleep short the way it did before. When the frame delay is off, startedAtOnce_ stays false and measuring works as it does today.

The simulator test needs a way to model a key typed some time after a picture, with at-once behaviour switchable on and off. With light work followed by a 4 ms refresh caused by a key 3 ms after a picture, the at-once run should wake at the key, show on the due time, have no late pictures and leave the margin unchanged. The run that waits for the margin should show that picture more than 2 ms late and count exactly one late picture. In both runs the pacer should report no slips.